The in-process scenario tests capture stdout and stderr with open_memstream. That is POSIX-only, so the tests cannot build on platforms that lack it. Capture should use only standard C stdio, be shared across tests, and return the complete output exactly.

Today RunInProcess opens two memstreams, runs RunScenario, closes them, then copies and frees the buffers. open_memstream is the non-portable piece. The shell replay test already captures through std::tmpfile, but it rewinds and reads one line with fgets into a fixed 65536-byte buffer. That silently truncates longer output and ignores anything after the first newline. I'll put one helper in the shared test utilities, declared next to ReadFile with cstdio included. It rewinds the tmpfile, reads every byte until EOF into a string, and closes the file. Both call sites then use that helper.

tmpfile is standard and opens in binary update mode, so bytes come back unchanged. The caller keeps the status from RunScenario before reading, because the streams must still be open while the scenario runs. The replay test now compares the entire captured output against the final state line. That is stricter: it pins that nothing else is printed and removes the buffer limit.